The file-panel controllers expose more than their callers should use. The device panel controller hands out the list model. The shared file-panel controller publishes the selected rows and its byte/text conversions. The local controller repeats both. On the device side, every pop-up menu command is a hand-written wrapper around the same "drop it if a typed port name takes effect first" check, and Properties is handled apart from the rest.

I want a narrower public surface and one uniform way the device menu runs its commands, so the controllers are easier to follow and change.

Today the device panel controller defines each menu command (MakeDirectory1Click, Delete1Click, Rename1Click, ABORT1Click, FORMAT1Click, MEM1Click, SetToAutoRun1Click) as an inline lambda passed to menuCommand. menuCommand takes a std::function, asks portChangedFirst, and runs the lambda only when that returns false. portChangedFirst is just link_.confirmPendingPort(). The row-based commands pass selectedRow(), which reads the shared controller's selectedRows(). Properities1Click is written out of line: it fills the entry info for the selected row through browser_->fillEntryInfo before calling the action. The controller also exposes listModel(), which is only a pass-through to the shared controller.

There are only two shapes of command: one with no argument, and one taking the optional selected row. A pointer to a DeviceMenuActions member covers each shape, so I give menuCommand a no-argument member pointer and add rowCommand for the std::optional<std::size_t> form. Each public click then becomes a one-liner, and the std::function and the lambdas go away. I keep the public click names, because the menu items and the tests call them. portChangedFirst can go too. The actionSuperseded hook calls link_.confirmPendingPort() directly, and its comment moves there. selectedRow switches to panel_.selectedRows(), so the shared controller no longer needs to publish selectedRows().

With that done, the pass-throughs can go. listModel() is removed from the device, local and shared controllers. The local controller loses selectedRows() and selectedEntries(), and its PopupMenu1Popup uses panel_.selectedRows(). In the shared controller, text() becomes private and bytes() goes. Every caller of these, tests included, needs moving to the panel's own accessors, and the FolderListModel includes and forward declarations can be dropped.

The delicate part is Properities1Click. When it runs through rowCommand, the controller no longer calls fillEntryInfo for a row that has not been drawn yet. I still need to confirm that DeviceMenuActions::Properities1Click, or the browser it asks, looks up the type name itself; otherwise the properties dialog could show a blank type.

Tests should pin down three things:
- With a typed but unconfirmed port name, every menu command is dropped.
- Row commands receive the first selected row, or nullopt when nothing is selected.
- Properties on an undrawn row still shows its type name.